Without a display, the headless main window has no vertical sync to pace the frame loop. Today the loop is held back only by a fixed idle pause that the window takes whenever it is polled with an empty queue (1 ms by default). A program that has nothing to do still wakes about a thousand times a second, and a pause that is too long slows the reply to real work. The frame loop should be able to sleep until a message arrives, a quit is posted, another thread asks it to wake, or its own next deadline comes.

Right now SHeadlessWindow takes an idle pause in its constructor, and the default is 1 ms. When the queue is empty, PeekMessage waits that long before it answers, so it is both a poll and a crude sleep. The tests build every window with 0 so that no test ever pauses. The result is a busy wait on a timer: an idle headless program still wakes about a thousand times a second. If I raised the pause to save processor time, every posted message and every frame coming from the network would wait up to that long. A fixed number cannot get both low latency and a quiet processor.

The better model is a blocking wait that ends on an event. The window gains WaitMessage(ms) and Wake() on the interface. WaitMessage returns true as soon as a message is queued, a quit has been posted, or a wake is pending. It returns false when the bound runs out. The caller picks the bound from its own next deadline; the app side computes that as the soonest of the frame callback, the scene event and the UI update. Inside the window, a condition_variable tied to the existing m_lock carries the signal, and an m_woken flag records a wake. With the pause gone, the constructor takes no argument and m_idlePauseMs goes away.

The semantics need care, because a wait that can miss a wake is worse than the old poll. The predicate has to be checked under the lock before sleeping. That way a post or a wake made before the wait ends it at once instead of being lost. A wake is a one-shot: the wait it ends consumes it, so a second WaitMessage(0) returns false. A queued message is different: it keeps ending waits until PeekMessage takes it. Otherwise the loop could go to sleep with work still in the queue. A zero bound must not block at all, so the same call works as a plain check. Posts, quits and wakes all notify under the lock and may come from any thread.

Beyond this class, IMainWindow gains two pure methods, so any other window implementation has to implement them; that still needs a look. With a single processor there is no logic thread, so the network client's wake has to reach the window's Wake. With more processors it goes to the logic thread's event instead. I also need to check whether a SIGTERM or SIGINT close ends a pending wait, or whether the signal is only seen on the next PeekMessage. The signal path takes its messages in TakeSignals, and a loop that sleeps longer than before could react late.

In the test file, every SHeadlessWindow(0) becomes a default construction. I add <functional> because the new test stores each case's action in a std::function. The test is table-driven and covers five cases: a post before the wait, a post from another thread, a quit from another thread, a wake before the wait, and a wake from another thread. Each case first checks that a fresh window's WaitMessage(0) is false, then that a wait bounded at an hour returns true. With the bound that long, a lost wake shows up as a test that hits its time limit, not as a quiet pass on timeout. A closing sequence pins down that a wake is consumed by the wait it ends, while a queued message keeps ending waits until PeekMessage takes it, after which the wait is false again.

The existing tests should pass unchanged apart from the constructor: queue order with the quit last, each post owning its data, posts from many threads, call recording, signal close, and window sizing.